Several test files each carry their own copy of the same helper that slurps a whole file through an ifstream and an ostringstream. The duplication should go, and these tests should read files through the project's one shared whole-file reader, so that file reading behaves the same everywhere.

Right now `source_file` in this assets test opens `ORVO_SOURCE_DIR + "/window/assets/" + relative` in binary mode and streams `rdbuf()` into an ostringstream. The `read_all` helpers in two other tests do the same for an `fs::path`. If the open fails, the stream copy yields an empty string without saying so. The project has a `base::read_file` in `orvo/base/read_file.h`, which returns something optional-like. I can call it instead and use `.value_or("")`. That keeps each helper's contract of giving "" when the file can't be read, so no caller or assertion needs to change. I keep the thin helpers rather than inlining calls, because each test file uses them in several places.

In the other two files I also note the "" behaviour in a comment. The `<fstream>` and `<sstream>` includes go where nothing else needs them. The launcher test still uses `<sstream>`, so it keeps that one. I should check that `read_file` reads in binary mode and accepts both a `std::string` and an `fs::path`. The existing tests themselves should confirm the behaviour is unchanged.